The relay stress test runs sender bursts that real plain clients would not produce. When its 5 ms timer fires late, it catches up by sending several ticks at once, so one peer writes many times back to back. Once a second, each user also writes a line to every reader at the same moment. These bursts can merge in the server's reads and skew what the test measures. The sending should be steady, with the same per-second rates as before. The report should also break the server's closings down by every reason it logs, and say how often it held messages back.

Right now the tick handler runs a for loop while ticks is below clock.elapsed() / 50 and the run has not ended. If the timer comes late, the handler sends two or more 50 ms ticks' worth of traffic in one go. Each re-logger then sends several LOGINs back to back, and each flooder several PMs. Every twentieth tick (ticks % 20 == 0) each user also sends a PM to every reader in a single burst. For a plain client these writes can arrive together, so the server sees something no paced client would send. The closings and losses then reflect the test's own bursts, not the server's behaviour.

I'll make each timer firing handle at most one tick. It returns early if ticks has caught up with elapsed / 50 or the run is over, and it increments ticks at the end. With the timer at 5 ms and ticks 50 ms apart, a late timer still catches up within a few firings, and no peer writes twice inside one 5 ms firing. For the users I'll spread the load instead of bursting it. On every even tick, each user sends one line to a single reader, chosen as readers[ticks / 2 % 10]. That is one line every 100 ms, cycling through ten readers, so each reader still gets one line a second from each user. The same total comes out without the fan-out. The index assumes exactly ten readers, so that has to match how readers is built. Flooders keep the rule of skipping every twentieth tick, so they still send 19 lines a second.

I could keep the catch-up loop and insert small sleeps inside it, but that blocks the event loop the peers depend on. Returning and waiting for the next firing is simpler and keeps everything on the timer.

The closing report now counts "not reading" and "log-ins in a minute" by fixed strings. The server's connection handling is changing, with a stall check and shared pacing, so new reasons will probably appear, and fixed strings would miss them. I'll keep the total count of "disconnected: " but then split the log into lines. For each line I take the text after "disconnected: " (14 characters) as the reason and tally it in a std::map, which gives a sorted printout with the count next to each reason. I'll also print how many times "held back" appears in the log. I still need to check that <map> is included and that the server writes that phrase exactly.

The expected-line counts, such as userLines, probably derive from ticks or from what was sent. I need to confirm they still match the new schedule, so that the lost figures stay honest. A run should show steady rates: about 19 flood lines a second per flooder and one line a second per user per reader. It should also show a reason breakdown whose counts sum to the total closings.